The reservation screen and the reservation store each hard-code their own widths for the guest name, telephone, unit and remark fields. The widths can drift apart, so the form can let through text the store then rejects. Both should take their bounds from the front desk's shared limits.

Today ReservationStore::check bounds 客人姓名, 联系电话, 单位 and 备注 with literal 20, 20, 40 and 200. TfrmPgDeskOrder repeats those numbers for its line edits and query filters. It also repeats 3 for the desk number and the employee number. The front desk already keeps line lengths and the guest name length in one limits header, so the reservation columns (ORDERDISHES.TEL, CLIENTUNIT, REMARK) belong beside them. I'll add telephone, unit and remark lengths there. The guest name reuses GuestNameLength rather than getting a reservation-only copy, because it is the same bound as the open record's. The header also pulls in the general Limits.h, probably for the desk and operator number lengths the form needs.

The values must stay 20, 40 and 200 so that no stored reservation becomes invalid. I still need to check that GuestNameLength is 20 and that the desk and operator number lengths are 3, since the form's 3s move to those constants. The guest name caption moves to texts::ColGuestName as well. A test should pin the store's rejection at each bound plus one, and that every form field's maxLength equals the store's bound.